The dunning (solleciti) list shows what each client owes, but it says nothing about late-payment interest. When interest is enabled in the settings, users want to see, for every overdue document, the interest accrued to today and the total now owed. Both should sit next to the other amounts in the grid. The text search box should also find rows by those values. When interest is disabled, the list, its columns and its search must behave exactly as they do now. The credits list needs the same behaviour.

Right now the dunning logic keeps a fixed list of text columns: NumeroFattura, Cliente, DestinatarioFattura, Note and ModalitaPagamento. Both clausolaTesto and GestisciFiltro pass that list to the db filter helpers. The grid's columns come from colonneLista, which is a static reference built once. Neither one knows about interest. The frame will now add interest and total-due columns to the result after each read, but only when the settings enable it. So the column set and the searchable fields have to depend on that runtime setting.

I'll keep a module-level flag, GConInteressi, which defaults to false. The frame sets it from the settings when it is built, and I expect it to be reset to false when the frame is destroyed, so other users of these filters get the plain search back. The constant column list becomes a base list, and a small function appends the two interest column names when the flag is on. I'm not changing colonneLista into something that reads the flag, because it hands out a cached reference, and other code probably uses its indices, for example to line up the width table. So I add colonneGriglia, which copies colonneLista and, when the flag is set, inserts "Interessi" and "Totale dovuto" right after the TotaleFattura / "Tot. Documento" pair. That keeps them beside the other amounts and ahead of payment mode and bank.

One edge case is the lookup itself. If that pair ever changed label, indexOf would return -1 and the two columns would end up at the front. The match has to stay exact. The credits logic gets the same treatment: its own flag, and colonneTesto turned into a function for its filter composition. The form needs per-field widths instead of positional ones, and a tooltip on empty interest cells that says which rate is missing.

A test should check two things. With the flag off, colonneGriglia equals colonneLista and the text clause covers only the five base columns. With the flag on, the two interest columns appear directly after TotaleFattura, and clausolaTesto and GestisciFiltro include them.